Saving a very small picture as PBM, PGM or PPM (for example, a 3×1 image) fails. Writing metadata into the finished file throws from the metadata library. A file that tiny should still save cleanly and decode back correctly, just without metadata.

WriteInto calls Exiv2::ImageFactory::getType(path) bare. It only skips the write when IsPictureType(type) is false. For a Netpbm file of a few bytes, exiv2's format probes read past the end of the file and throw. That exception escapes WriteInto, so the save probably reports an error even though the picture was written fine. Exiv2 does not write metadata into these formats anyway, so the right outcome is the same as "format not supported". I'll start type at Exiv2::ImageType::none, wrap only the getType call in a try, and on std::exception log at VLOG(1) with e.what() and return.

I am deliberately not widening the try to the later open and write steps. Their failures may be real errors that should surface. A test should save a 3-pixel-wide picture with the PBM, PGM and PPM codecs. It should then check that no errors are recorded and that each file decodes with width 3.